Help message indices travel through the editors as plain ints. "No help" is written as -1 in some places and kHelpNone in others, and nothing stops a bar number, frame or control id from being passed where a help message belongs. Help indices should be a distinct type, so the compiler catches such mix-ups.

In this sample editor, kPointModeHelp is an int array built from kHelpPointMode* constants, and AfterView(int help) hands its argument to ShowHelp. Elsewhere the help index is also an int: EditReport::help defaults to -1, SongFieldInfo::help says -1 for none, and the report helpers Done, HelpOnly and Refusal take int. The same holds for BoundControl::Store and AfterChange, HelpBar::Show, and SongLayoutView::helpRequested. Because help ids share a type with frames, bars and pattern numbers, a swapped argument compiles without complaint. I'm giving them a HelpId type from edit/help_ids.h and writing kHelpNone wherever -1 meant "none".

Adding another comment or asserting ranges at run time would not catch mistakes at compile time. Changing the type along the whole path does. Here that means the point-mode table and the AfterView declaration and definition. Other files need the same change: the report helpers, the Qt signal (qualified as sonimox::HelpId so moc resolves it), the lambda connected to it, and ShowHelp, which I still need to check. A test should confirm that a default EditReport carries kHelpNone, and that indexing kPointModeHelp by point mode still gives start, loop and end in that order.